When an encrypted snapshot is copied to another account, the copy grants the receiving principal, and also its whole account root, broad use of the owner's KMS key (Encrypt and data key pairs included). It also grants the owner a grant on the receiver's key that the copy never uses. Nothing ever removes these grants, so every run leaves more behind. A copy should grant only the operations it needs, only to the principal doing the copy, and only for that job. The grant should end when the copy finishes or fails. The restore path should do the same, and stop if the grant cannot be made.

Today `AccountCopy` builds a grant through the local `GrantKey`. It works out the copying principal with `PrincipalOf` on the receiver, then loops over that principal and `AccountRootOf(principal)`, which swaps the last segment for `kRootSuffix`. For each grantee it calls `ShareEncryptionKey` on the owner's client. Only a failure for the principal itself becomes the returned failure text; a failure for the root is only logged. Once the receiver's target key is found, the code makes a second grant in the other direction: the owner's principal, taken from `ownerArray_.roleARN`, on the receiver's key. Nothing records either grant, and nothing retires one.

That produces three problems. The account root grant hands the key to the whole receiving account when only one principal copies. The operation list the API asks for includes Encrypt and the data-key-pair operations, which a copy never uses. Every grant outlives the job, so repeated copies pile up grants on the owner's key. The reverse grant is not needed at all: the copy is written under the receiver's own key. A later restore back into the owner's account can make its own grant.

I am moving granting into shared helpers in a key-grants header, because the restore side in `CopySnapshotToAccount` needs exactly the same behaviour. That path currently calls `ShareEncryptionKey` and ignores the result. I could trim the local `GrantKey` and drop the root, but that would leave two diverging copies, and the restore path would keep silently ignoring a failed grant. Instead, `KeyGrantName` derives a name from the device, `OwnershipTags::Operation::COPY` (MOUNT on the restore side) and the snapshot id. A repeated create under the same name then answers with the same grant rather than a new one. `GrantKeyForCopy` grants the principal alone. When the key comes back with a non-empty `grantId`, I keep it in `r_.copyOptions.grantedKey` so it can be retired later. The API side narrows `kGrantOperations` to the set the EBS guide lists, clears `grantId` before listing, and treats `NotFoundException` on retire as already done.

The edge cases are the exits. If deleting the source snapshot fails, the grant must still be retired before the copy is marked `kCopyFailed`. On success it is retired right after the snapshot is unshared. In the failure path that unshares, it is retired as well. A grant may carry an id even when the helper reports a failure, so I store it whenever `grantId` is set, not only on success. A missing principal should still mean no grant.

Other things go with this. The `ownerArray_` member, `kRootSuffix` and `AccountRootOf` are removed. `copyOptions` needs a `grantedKey` field. The `ownership_tags` include is needed. On the restore side, the granted key is retired whenever `owner` exists. The other line of work has its own `Unshare` helper, which resets `shareAdded`, and a `snapshot_share.h` include. The unshare points in this file have to be brought together with the retire calls so that neither the reset nor the retire is lost. That merge still needs a careful look.

Tests should pin down several things. The grant asks for exactly the seven needed operations under the job's name. An existing grant with that name is reused rather than duplicated. A failed listing or a refused create produces an error naming the key and AWS's answer. No grant goes to an account root. No grant is made on the receiver's key. The grant is retired on success, on a failed source delete and on abandon. Retiring an already-missing grant is not an error.